Focusing the search field, or typing in it before the index exists, reads every rubrique file on the GUI thread, and the window freezes until that is done. The index should load in the background once the field gets focus, so searching stays responsive.

Today IndexRecherche::construire takes the whole Catalogue and calls catalogue.lire for each rubrique. On focus-in, in chercher and in relancer, Recherche builds the index synchronously on the GUI thread. To move the work to another thread I need a build that does not touch the Catalogue object. So I add an overload that takes a copied list of rubriques and the folder and reads each file with Lire_Rubrique on dossier plus '/' plus rubrique.fichier. The Catalogue overload simply forwards to it. I assume Lire_Rubrique only reads the file and has no shared state, but that still needs a look.

On focus, Recherche starts a std::async with copies of rubriques() and dossier(). A search waits for it through attendreSansFiger, and that helper still needs checking. If the catalogue changed while the worker was reading, its result is stale and must be thrown away, then the index is rebuilt. The key test is that both overloads give identical entries for the same catalogue.